The floret code picks a floret's basis by bare integers: 17, 20, 21, 22, 25, 28 and so on in the point and direction turns, and 1–6, 24, 26, 27 in the core and the figure box. Nobody reading a `case 22:` can tell which floret it is, and the comments repeat the numbers instead of explaining them. Each basis kind should read as the floret it belongs to, everywhere the kind is tested, including the comments. Behaviour must not change at all: every kind must still take exactly the branch it takes today.

Today `WarpyBasis::kind` is a plain `int64_t`, and its comment only says that 0 means no floret and anything else is the basis. `PolyhedralBasisPoint`, `PolyhedralBasisDirection`, `CopsInTroubleCore` and `FloretFigureBox` all switch or compare on literal values. The direction turn's default branch carries a trailing comment listing 7, 8, 11, 14, 20 and 23. The lune substitution scales `h` for kinds 3 and 25. The frame set-up elsewhere has its own `kFlakeBasis = 27` and a range test `kind >= 3 && kind <= 6`. The numbers are the only link between these places, so a reader has to hold the whole mapping in their head.

I want one enumeration, `FloretKind`, beside `WarpyBasis`. Its underlying type is `int64_t`, so `kind` can stay an `int64_t` field, every `switch (B->kind)` still compiles against the named constants, and nothing that stores or passes the word changes. I'm not turning the field itself into the enum type. `poly->floretWord` takes the raw kind, and other code probably treats it as a number, so keeping the integer avoids casts and keeps the change purely cosmetic. Each constant gets an explicit value equal to today's literal: `kFloretSunburst = 17`, `kFloretPentagons = 25`, and so on. Missing numbers such as 9, 10, 13 and 19 simply get no name, since no code branches on them.

The naming follows the floret built on each basis. The first six kinds, plus 24, 26 and 27, are projections in their own right: circle, goggles, tall ellipse, Guyou, centred ellipse, thorn, bidactyl, two and three cylinders. The rest read a solid's net. In the comments I replace the numeric references with names. "Kind 29" becomes the triad, "Kinds 17, 25 and 28" become the sunburst, the pentagons and the pentaskelion, and the default-branch list becomes floret names. The `kFlakeBasis` constant in the framing code goes away in favour of `kFloretThreeCylinders`. The `kFloretTallEllipse..kFloretThorn` range test keeps working only because those values stay contiguous at 3–6. That is worth keeping in mind, though I'll leave it as a range.

A couple of edge points need care. Kind 20 (phenyl cross) is handled explicitly in the point turn, where it shares a branch with 21, but in the direction turn it falls to the default. The names must preserve that asymmetry rather than "tidy" it. Kind 0 still returns early in the core with `*miss` set. In `FloretFigureBox`, the cached bases still require `caches`. The set-up mode numbers in the net builder are getting the same treatment in parallel (`kSetUpSolidOnly` and friends), which is a separate enum and not something this file touches.

Other places compare `basis.kind != 0`: the hilite inputs, the non-polyhedron bounding box, the polyhedron set-up, and the twirly-zero framing. They should move to `kFloretNone` so no bare zero is left meaning "no floret". Those call sites probably want a later search for any remaining literal comparisons on `kind`.

A test should pin behaviour, not names. For every integer from 0 through 29, I'd record what `PolyhedralBasisPoint` and `PolyhedralBasisDirection` produce for a few fixed inputs and offsets. I'd also record whether `FloretFigureBox` returns false with null caches, and the `h` scaling for 3 and 25. Then I'd assert these are identical afterwards. A static check that each enumerator equals its old literal would catch a mistyped value cheaply.